Language files have no required entry for the error shown when the game is already running. That message can be left untranslated or go missing without any notice. Language file validation should treat it as mandatory, just like the other error strings.

RequiredKeys() builds a static list of the key names a language file must define. It covers the file metadata, the error strings (tErrorERROR, tErrorSUBSYSTEM, tErrorSCREEN, tErrorASSET), and the menu, in-game and quit prompts. The error for an already-running instance is probably displayed elsewhere under the key tErrorRUNNING, but that key is not in the list. So a language file can leave it out and still pass. The fix is to add "tErrorRUNNING" to the error group. Falling back to a hardcoded default at the call site would also work, but it would hide translation gaps, whereas the required list keeps every language file complete.

Adding the key makes every existing language file that lacks it fail validation. Each shipped language file therefore needs a tErrorRUNNING entry, and I should check how that failure surfaces. A test should load a file missing tErrorRUNNING and expect rejection. It should also load a file that includes the key and expect acceptance.